The input-kind check and the message for a non-regular input (a pipe, device or socket) currently take and return Qt strings. That ties them to Qt, even though the opener works with plain std::string paths and has to convert back and forth to call them. They should work on UTF-8 standard strings instead, so code without Qt can use them. The wording of the message and the classification of paths stay the same.

Right now inputKindOf takes a QString. It returns Missing when the path is empty, when stat fails, or when the path is a directory, and otherwise returns Regular or Special depending on S_ISREG. It converts through toPath just to call stat. specialInputMessage builds its Spanish text with QStringLiteral and arg. openRegularInput already holds a std::string, yet it wraps it with fromPath only so that toPath can undo it. The toPath in inputKindOf and this fromPath are the only reasons this file pulls in PathText.hpp.

I'll change inputKindOf to take const std::string& and call stat on c_str() directly. specialInputMessage becomes a std::string built from a string_view by plain concatenation, keeping the same guillemets and text, and the header drops QString. Callers have to adapt. The error text code wraps the result in QString::fromStdString and passes either special->path() or toPath(file). The main window can then compute the kind from a path it has already converted. One edge case is that the message must stay valid UTF-8, because it is decoded with fromStdString. The source literals hold the « and í, and the path passes through unchanged, so this should hold. Tests should check that an empty path, a missing path and a directory give Missing, a FIFO gives Special, and a file gives Regular. They should also check that the message embeds the path verbatim between « and ».